When files arrive from the phone while the Dorvo window is hidden or not in focus, the person gets no sign that anything landed. The desktop app should pop a tray notification for each such file. Clicking it should show the file in its folder, so arrivals are noticed without keeping the window open.

Today DesktopTray builds the QSystemTrayIcon in init(), keeps its tooltip in sync with the controller's changed signal, and shows the icon. Nothing else can speak through the icon, so a landing notice has no way to reach the user. The icon can also be absent: init() resets _icon when setup throws. Any balloon call has to check _icon and do nothing when there is no tray, and the header comment should say so. I'm adding a showMessage(title, body) that forwards to the icon as an Information balloon. I'm also relaying the icon's messageClicked through a signal of DesktopTray's own. That way callers never touch the QSystemTrayIcon, and the connection is made once in init(), next to the tooltip hookup.

The landing logic belongs in a separate piece. It is fed from the controller and told whether the window is visible and active, and on click it calls Dorvo::reveal, logging any failure. One thing to check: a tray balloon's click doesn't say which balloon was clicked, so the sink probably needs to remember the last path it showed. A test should pin down that showMessage with no icon is a harmless no-op, and that a click on the icon re-emits messageClicked.